The C interface and `tessel run` are meant to accept exactly the same page options: an action file, the presets folder, the flats switches, the gap closing and the filter's parameters. Today the C library gets this by building a command-line parser and borrowing the command line's own option setup and settings code, so it drags in the argument-parsing library and the CLI's error types. I want those options described once in a place both sides can use, each side reading them its own way. The command's help, defaults and value checks must stay as they are now.

At the moment this file owns the page options outright. `AddPresetsOption` writes the `--presets` help text, which it assembles from `kPrefsName` and `kSwatchExtension`, and it binds the option to a separate `presets` string on `CommandLine`. `AddPageOptions` then adds `--action`, the three flags in the "Flats" group, `--close-gaps` with a `CLI::Range(0, 64)` check and a shown default, and finally calls `request.params.Register(app)`. The C interface uses these same two functions. It builds its own `CLI::App`, pushes its arguments in reverse because CLI11 takes them last first, and calls `cli::SettingsFor`, which reports a bad action file or an unknown palette through `Usage`. So the C library's one way of reading options is the command-line parser, and its errors come out as `CLI::Error` and `cli::CommandError`.

The root of it is that the options have no definition apart from the CLI11 calls that register them. I plan to declare them as data in the pipeline layer: a `PageOptions` struct holding the values, and a `PageOption` record for each option with its name, help, a variant of member pointers (string, bool or int), a value placeholder, a group, low and high bounds, and whether the help shows its default. `PresetsOption()` will return the presets entry on its own, since the command also accepts it before the subcommand. `PageOptionList()` returns the rest in help order. Merging the action file and checking the palette will move into `pipeline::SettingsFor`, which throws `SettingsError`, and `FlatsOf` will move into the pipeline beside it. The C side can then read the same declarations with its own small reader and catch `capi::OptionError` and `SettingsError`.

I could keep the two helpers and only move them to a place the C library can link. That would still tie the library to CLI11, so I am not taking that route. On the command-line side, one `AddPageOption` turns any declaration into a CLI11 option. It uses `std::visit` with `parameter::Overloaded`: a bool member becomes `add_flag`, a string becomes `add_option`, and an int becomes `add_option` checked against `CLI::Range(declared.low, declared.high)`. After that it applies `type_name`, `group` and `capture_default_str` only where the declaration asks for them. The filter parameters get registered through `RegisterParamOptions` from `cli/ParamOptions.h` rather than through a method on the values.

Because `PageOptions` has a `presetsFolder`, `CommandLine` loses its own `presets` string. The constructor writes `host::DefaultPresetsFolder()` into `request.presetsFolder` and binds `--presets` straight to it. `RunOptions` probably needs to extend `PageOptions` so that `pipeline::FlatsOf(request)` and `pipeline::SettingsFor(request)` accept it; I still need to check that. In the run code, the local `FlatsOf` goes away and its `SettingsFor` becomes a thin wrapper. The wrapper turns `SettingsError` into `Usage` and still ORs in `--dialog`. The include of `interface/FolderNames.h` is no longer needed here, because the presets help text now lives with its declaration.

There are a few details to get right. The declared bounds for `--close-gaps` must still be 0 and 64, inclusive as `CLI::Range` treats them. Only `--presets` and `--close-gaps` should show a default, which means the presets default has to be in place before `capture_default_str` runs; the constructor sets it first. `app.fallthrough()` still has to let `--presets` come after `run`. Since a flag has no placeholder, `valueName` stays null for the flags. The help text has to keep the same wording and order as before.

Tests should check that `tessel run --help` lists the same options, groups, placeholders and defaults as it does now. They should also check that `--close-gaps` accepts 0 and 64 and rejects 65 or a negative value. For the C interface, a bad option and an unknown palette should each return `TESSEL_BAD_OPTION` with a message. The settings a given option list produces should be the same whether it arrives on the command line or through the C call.